The FactoryFileTest fixture names its temporary directory from the gtest random seed and the fixture's address. When ctest runs cases of this fixture in parallel, two cases can land on the same directory and clobber each other's files. Each running test needs its own directory.

In SetUp, FactoryFileTest builds its directory under temp_directory_path() as "tarn2-factory-" plus the gtest random seed plus the fixture's `this` pointer, creates it, and TearDown cleans it up. That is unique within one process. ctest, however, starts each case as a separate process. Those processes share the same random seed. Under the sanitizer, the fixture also tends to sit at the same address. Two cases running side by side then compute the same path, and one case's TearDown can remove files the other is still using. That produces flaky failures.

The process id is what actually differs between those runs, so I'll add getpid(), which needs <unistd.h>, to the name. I'll keep the seed and the address so the path stays unique within a single process too. I'll also leave a short comment explaining why the pid is there, so nobody trims it later. No new test is needed. The fix shows up as parallel ctest runs of this fixture no longer colliding.